In the deisotope command, the number of spectra in the final summary on stderr comes from a separate counter that is kept alongside the job list. This duplicates state that can drift. The count should come directly from the jobs actually built, and the output should stay the same.

Right now runDeisotope reads each file into spectra. It then builds per-file job lists with jobsOf, appends them to jobs, and also adds each list's size to a separate spectrumCount. The only use of that counter is the final "zeq: %lld spectra, ..." line on stderr. Since every job added to jobs is also counted, spectrumCount always equals jobs.size() after the loop. The extra variable and the fileJobs temporary just give the two a chance to disagree later, for example if someone filters jobs and forgets to update the counter.

I'll drop spectrumCount, append jobsOf's result straight into jobs, and print jobs.size() cast to long long for the format. This counts jobs rather than raw spectra read. That matches the current behaviour, because the counter already summed job-list sizes, so jobs that jobsOf skips are still not counted. The printed number should not change. A check would run the command on known input and compare the spectra count with the number of jobs processed.